Starting a download run with a very large number of resource files is slow and uses too much memory. Every task carries its own copy of the same candidate URL list, and every file's link check walks its path again from the game folder. Both costs should become small, and a link created between runs must still be detected.

Right now StartDownload builds one DownloadTaskInfo per list item and passes urls by value each time. Since urls is a std::vector<std::string>, every task, and every segment task built from one, holds its own copy of an identical list. A run may have a hundred thousand tasks, and each is copied a few times along the way. My plan is to wrap the list once in a shared, read-only holder before the loop and give each task that holder. It converts to const vector&, and it keeps empty(), front(), indexing and iteration, so readers probably need no edits. I still need to check the places that assign or modify urls.

LinkLeadingOut is also getting a per-folder cache of folders already known to stay inside, so it does not walk from the base folder for each file. A stale cache could miss a link that was placed between runs, so StartDownload must clear it with ForgetCheckedFolders at the start of the run, just as install and check do. A test should make sure a link created between two runs is still found. It should also confirm that every task's urls match the input list.